When an ini file such as despliegue.ini is rewritten, the new contents can end up in a file that is more widely readable than the original. A temporary file left over from an earlier write can pass on its looser permissions. Every write should leave the file with its original mode and leave no leftover behind, so a key stored there stays owner-only.

TFicheroIni::Escribir probably writes the new contents into a companion file named after the target with ".tmp" appended, then renames it over the original. If that companion already exists, opening it for writing keeps its existing mode. A stale one with all permissions would then become the visible file and carry a 64-character key with it. The outcome I want is that the contents always go through a newly created file that has the original's mode before anything is written into it. I don't want to loosen and fix the mode afterwards.

The test I'm adding makes the target owner read/write only and plants a world-writable ".tmp" next to it. It then writes a key. It checks three things: the target's mode is still owner read/write, the ".tmp" no longer exists, and Leer returns the key. Other cases still need a look: the original file not existing yet, and the temporary file being created in the same directory so the rename stays atomic.